When a serial port fails to open because of permissions on Linux or macOS, the message always tells the user to join the dialout group. Often that is wrong. The device may belong to some other group, such as tty or uucp, and joining dialout changes nothing. If the device belongs to root's group, no group membership will help at all. The hint should name the group that really owns the device, or say that a udev rule or running as root is needed. Separately, when a HEX file reaches past the part's flash during verify, the message wrongly says "nothing was erased". It should say "nothing was compared".

Today PortOpenFailureText has a fixed string for comm::OpenFailure::kPermission on non-Windows builds: "add yourself to the group that owns it, usually dialout: sudo usermod -aG dialout $USER, then log in again". I want the hint to read the device's actual group. I stat the path and turn st_gid into a name with getgrgid, falling back to the number when the group has no name. I put this in a public DeviceGroupName declared in the header, so tests and other callers can use it. On Windows it returns empty.

A file-local PermissionHint picks among three cases. An empty result means stat failed, and then the old dialout advice stays, because it is the best guess left. The group root gets its own sentence, since adding a user to root's group is the wrong advice; the fix there is a udev rule that gives the device a joinable group such as dialout, or running as root. Any other group is named in the usermod command. I check for root by name, not by gid 0. On some systems gid 0 is called wheel, which would fall into the general case, and that is probably acceptable. The Windows branch keeps its "another user's program may hold it" text.

The kOutsideFlash message also closes with "nothing was erased" in every phase, but verify never erases. I switch on failure.phase == isp::Phase::kVerify to say "nothing was compared" and keep the rest of the sentence. Tests should pin down three things. /dev/null, whose group is root, gives the root wording. A temp file chowned to tty gives the named-group wording, skipped where that chown cannot be done. And the outside-flash failure with phase set to verify reads "nothing was compared".